When job tests run over the real Linux platform against loop devices, every command a job issues is passed through to the machine. That includes the rescan, which would re-read the partition tables of every disk on the host. Tests need to see which commands a job issues without actually running them.

RecordingPlatform wraps an inner device::Platform. It logs calls such as opens, file operations and commands, and can inject failures, but RunCommand always appends the command line to `commands` and then forwards it to `inner_`. That is fine when the inner platform is a fake. The new loop-device job tests put it over LinuxPlatform, though, and there a forwarded rescan script would touch every disk on the host, not only the test's loop devices. I want those tests to keep checking which command lines a job issues while nothing reaches the system.

I'm adding a public `runCommands` member next to the other knobs such as `moveFails` and `monotonicStep`, defaulting to true so existing tests behave exactly as before. When it is false, RunCommand still records the line but returns 0, so the job sees a successful command and carries on. A new subclass or a separate platform wrapper would be heavier than this one flag. A test should check that `commands` still collects the rescan line while the loop jobs' results stay correct.